The tarvelo namespace names its free functions in PascalCase (StandardSearchInPage, BlankNulBytes, RunExtraction and others). The wanted outcome is lowerCamelCase names throughout. Every caller, including the fuzz harness for the standard searches, must keep building and testing the same behaviour under the new names.

The fuzz harness splits its input into the text to find and a page. It blanks NUL bytes in the page with tarvelo::BlankNulBytes, then runs both tarvelo::StandardSearchInPage and tarvelo::StandardSearchWithTagsInPage on fresh copies. It traps if either message is longer than 259 characters or if either value is not finite. Once the header declares standardSearchInPage and standardSearchWithTagsInPage, and the blanking function is renamed to match, the old calls no longer resolve, so the harness has to use the new spellings.

This is a pure rename. The rule setup from the flag bits, the copy-per-search pattern and both trap checks stay exactly as they are, because the fuzzer's job does not change. The same rename reaches the rule builders (standardRuleOf, regExpRuleOf), runExtraction, withItemVariables, excerpt and the test cases. I should grep for any remaining PascalCase calls so every build target, the fuzz target included, compiles. No new test is needed: the existing search tests and a fuzz build that compiles and runs already show that nothing changed in behaviour.